Today the editor opens area files one at a time, each in its own map window. A builder working on a whole MUD has an area list that names every area of the world, but opening that list does nothing useful. The builder has to find and open each area by hand and cannot see the world at a glance. Opening an area list, whether from File Open, the recent files, a drop or the command line, should load every area it names. It should then show a dockable overview of those areas, one row per area, that the builder can toggle from the View menu. Activating a row opens that area's map. The problems list should follow the world as it changes.

At present the main frame sends every path it receives straight to `app.OpenDocumentFile`, from both the recent-file actions and `dropEvent`. That function treats the file as an area and gives back a document or null. Nothing in the frame tells an area list from an area. The application side is gaining `OpenFile`, which probably sniffs the first bytes with `LooksLikeAreaList` and sends the path either to `OpenWorld` or to `OpenDocumentFile`. So the first change in the frame is to call `OpenFile` from both entry points, which gives recent files and drag-and-drop the same world behaviour as File Open.

The rest of the work is showing the world. I am adding a `CreateWorldPanel` step to the constructor, after the problems panel, so that `problemsPanel` already exists when the panel's lambda touches it. The panel is a dock on the left. Its toggle action goes into both View menus, `menuViewWithoutArea` and `menuView`, because a world can be open while no area window is. When `AreaActivated` fires, I hand the document to `app.ShowArea`, which raises the map window or opens one. I am reacting to `CTolvexApp::WorldChanged` in a single place here rather than having the app poke at the panels. That handler gives the new world to the panel and to `problemsPanel->world`. When a world is present, it wires `CWorld::Changed` to `RefreshSoon` and to `UpdateActions`, because a windowless area that gets modified still affects Save All. It then resizes the dock to about 560 pixels so that file, name and range fit, and moves focus into the list.

There is an edge case in those `Changed` connections. They are made against the new world object each time. If a world is replaced, the old object should take its connections with it when it is destroyed, but I still need to confirm that `CloseWorld` really deletes it. Otherwise refreshes could double up. When the world closes, I still refresh the problems panel and the actions so that stale entries go away.

`UpdateWindows` also has to tell the panel which document is current, or null when no frame is active, so the row can follow the active map. A test should check that opening an area list through a drop or a recent entry fills the world panel and enables its toggle. Activating a row should bring up that area's window. Modifying a windowless area should enable Save All, and closing the world should hide the panel again.